The install engine still talks to the window through a window-services interface. The engine sets the caption, the pointer and button states, and shows message boxes itself, and it yields to the window with DoEvents while it unpacks. That ties the engine to one window and gives the user no clean way to stop an install between files. The engine should report what happens and ask whether to stop. The forms in this file should be fed by those reports, and the messages the user sees should stay what they are today.

Today this file passes the form view straight into the engine. Form_Load calls RecoverInterruptedInstalls(view_). cmdInstall_Click calls InstallDownload or InstallPackage with view_. ModsForm builds a FormWindowServices adapter for LockedHistory. That adapter implements the whole window interface, but only MsgBox does anything, forwarding to ShowMessage. DoEvents, SetCaption, SetPointer and SetButtonEnabled are empty stubs, because the mods form has no install buttons or caption to drive.

The engine now reports through an install sink. It sends events carrying a name, text and title, and it asks StopRequested between members in place of calling DoEvents. InstallDownload and RecoverInterruptedInstalls keep their window-services overloads as thin wrappers that build a WindowPresenter, so outside callers still compile. I could leave MainForm on those wrappers. I prefer to build the WindowPresenter here, in Form_Load and in cmdInstall_Click, and pass it as the sink. That makes it plain at each call site that the presenter turns events into caption, pointer and buttons. It also gives a natural place to hook a stop button later. The presenter has to live across the whole install call, so it is a local that lasts past the if/else.

For ModsForm I am replacing FormWindowServices with a small FormMessages sink. It handles Report and shows text through ShowMessage only when the text is non-empty. Events such as the start-of-install one carry a name and no text, and they must not pop an empty box. I am assuming the sink interface gives StopRequested a default that never asks to stop, so LockedHistory is never interrupted from this form. That still needs a check. Unlike the old MsgBox, which forwarded everything it was given, this sink drops an event that has no text.

Tests should pin three things. A recovery message raised while the mods form takes the history lock still reaches ShowMessage with the same text and title as before, for example "Recovery needed" or "Install running". An event with empty text shows nothing. On the main form, an install driven through the presenter still disables and re-enables the Install and Browse buttons and sets the caption to "Installing <name>", which I am relying on the presenter to do. The skipped-files message should still appear after a successful download install.